Symbol icons on buttons look soft on fractionally scaled screens such as 1.25 or 1.5. At those scales they are resampled from bitmaps drawn for other scales rather than drawn for the actual one. A disabled symbol also does not read clearly as greyed out. Icons should stay sharp at any screen scale, including after the window moves to a screen with a different scale, and should visibly dim when disabled.

Today symbolIcon builds a QIcon from two fixed pixmaps, one rendered at scale 1.0 and one at 2.0. On a 1.5 screen Qt has to resample one of them, so the 18-point speaker icon is probably scaled from a 36-pixel bitmap and turns blurry. Disabled state is left to Qt's generic greying of a pre-made pixmap, which I don't trust to dim a bright tint enough. Adding more fixed scales would only move the problem. The symbols come from SVG, so I give the icon a QIconEngine that renders the symbol on demand. In scaledPixmap I take the requested device-pixel size, divide it by the scale to get the logical side, and draw it. For Disabled mode I use a fixed muted colour. paint uses the painter device's ratio, and actualSize clamps to the base size.

Labels that show symbols through setSymbol have the same problem when the window changes screens. They need to redraw on a screen change, so they must remember the symbol's name, size and colour. The test in the AppIcons suite file pins down that the pixmap is 27×27 at 1.5 and 36×36 at 2.0 for an 18-point white symbol. It also checks that the brightest opaque red is 255 in Normal mode and below 120 in Disabled mode.